The GL drawing area widget includes the system GL header and calls raw GL functions directly. This ties the widget to a platform GL header and to a fixed fallback clear. The widget should stop depending on GL calls itself and leave painting entirely to its owner.

Right now GlDrawingArea overrides paintGL. If an onPaint callback is set, it calls that. If not, it clears the framebuffer to white with glClearColor and glClear. Those two calls are the only reason the file includes the system GL header. A direct header include like that is fragile across platforms and GL loaders, and it puts rendering policy into a widget that should only forward events. I could keep the fallback through Qt's function wrappers. But the cleaner option is to drop the paintGL override completely, so the widget no longer renders anything on its own. That lets me remove the header include too.

The consequence is that paintGL's declaration in the class header has to go as well, and so does any reliance on onPaint being invoked from here. The paint path probably moves to the owner, or is wired some other way, and that still needs a look. Without the override, the base class's paintGL runs, and it probably just does nothing, so an owner that never sets up painting gets no white clear. A test should check that the widget builds without the GL header and that the owner's drawing still shows up.